Three tools each keep their own copy of the "one read outstanding, resend it on a rebuilt connection" logic: the benchmark's turnstile, the soak's gate, and turnstile-sim's read session. Each has its own bookkeeping of which connection a read last went out on, and its own timing. The copies can drift apart, so a fix to resend behaviour in one does not reach the others. They should behave identically, with one implementation of waiting, resending and stray replies shared by all three.

Today the benchmark Turnstile tracks its read with a `busy_` flag, a `QElapsedTimer clock_` and `sentOnConnection_`. Its private `resendWhenAlone()` sends the lost read again only once the older connections have closed. The soak's class does the same with `outstanding_`, `sentAt_` and its own `sentOnConnection_`. ReadSession does it a third time with `write_`, `timeout_` and yet another `resendWhenAlone()`. I am pulling that logic into a shared `sim::Gate` that wraps the SimulatedController. It reports through its signals `replied`, `stray`, `resent`, `gaveUp` and `strandedRead`, and `waiting()` answers whether a read is outstanding. The benchmark turnstile then holds `gate_{sim_}` and defines `busy()` as `gate_.waiting()`. The soak class is renamed to Turnstile so that Gate can be the shared name, and its `idle()` becomes `!gate_.waiting()`.

Two things need care. First, the time of a resent read must still run from the first sending. I should check that Gate keeps the start time across resends rather than restarting it, because that is what the benchmark measures. Second, in ReadSession the gate has to be built after `connectionAccepted` is wired to `connected()`. That way "Vortalis connected" is printed before the gate resends, and `connected()` simply returns while the gate is waiting. Small tidy-ups come along: `Card::path` defaults to `kShort`, and a `kPathNames` table gives the paths their names.

A test should drop the connection while a read is outstanding and check three things. The read is sent once on the new connection. Its time counts from the first send. It is not resent while an older connection is still open. A reply that arrives with nothing waiting should be counted as a stray.